Starting a scan empties the results list at once. A loaded result file, or the results of the last scan, disappear before the new scan has found anything, so they can no longer be previewed or exported while the scan runs. Every operation shares one global stop flag and one set of counters and result lists, so work started from different places cannot be told apart. I want the list to keep its current results until the new scan lists what it found, or until it ends. The stop button should stop exactly the operation that is running. The settings file should never be written onto the media being read.

Today the window works through one global operation state, Op_State(), and the global lists ScanResultList, RebuildResultList and FrameAnchorList. Start_Scan calls Prepare_ScanRun() and form.Clear_Results() before the worker even starts, because the shown rows point into the lists that the scan is about to reuse. Imaging resets Op_State().StopFlag itself. The scan dialog stores the time standard in the same global. Shut_Down stops work through the global flag and clears the global lists. Because everything shares this state, the list cannot keep showing one result set while a scan fills another.

I will give each scan its own TScanSession holding its records and its TOpState. The window keeps two references: the session the list shows, and the one being scanned (scanning_). Start_Worker takes an optional op state, and for an operation it falls back to a window-owned toolOp_. I want the session's op to live exactly as long as the session, so Op_Of builds an aliasing shared_ptr onto session->Op. That is simpler than keeping a second owner alive next to the session. Start_Worker refuses a second operation and clears the flag before the new operation starts. It records runningOp_ and hands the same op to the progress dialog, so the stop button reaches that operation. Background kinds go straight to workers_ as before. runningOp_ is initialised from toolOp_, so toolOp_ has to be declared before it.

Begin_Scan is called only after the worker has really started, so a refused start leaves nothing half set up. The scan's end reaches End_Scan queued on the window thread. End_Scan ignores a session that is no longer scanning_, so a late or stale end does nothing. A scan that found nothing still replaces the list. The code that lists found results, probably in the scan's own event path, needs a look to make sure it takes the session over too. Shut_Down should stop through runningOp_ and clear the records of both sessions. Session_Sources feeds the settings guard, and the destructor has to unset that guard. Imaging, the scan dialog (the time standard moves into the scan params) and the tests that fill global lists all need updating.

Tests should check several things. A listed result set must stay listed and previewable while a new scan runs. Stopping must stop the running scan. A second operation must be refused. A scan that ends empty must replace the list.